Turning HLA value bytes into readable text has two problems. First, a value that carries more bytes than its datatype takes is still shown as decoded text, and the trailing bytes are silently lost. It should fall back to hex instead. Second, a FOM can declare types that make decoding run without practical end. Examples are a huge fixed array of elements that take no bytes, or records that double in size at each of many levels. Decoding has to finish in work bounded by the bytes given, whatever the FOM declares.

Today OxHlaValueText accepts the decoded text whenever decoder.value succeeds, position() is at most count and the text fits MaxText. So a value with bytes left over prints as if it fit, and the extra bytes are dropped. The check needs equality: the decoder must have consumed exactly count bytes. Otherwise the type is not what was sent, and hex shows every byte. Tests should pin a Pair with a stray trailing byte and a one-octet enum given two bytes, both shown as hex.

The fixed-array loop already stops early at the end of the bytes when toEnd is set, and a failed element read stops it. A fixed array of elements that take zero bytes, such as empty records, never fails and never advances, so it would loop up to the declared cardinality, which can be 2^31-1. My fix is to note myAt before each element. If an element consumed nothing, I set count to i + 1 so that element is the last. A cap on the count would be the other option, but it is arbitrary and would still let huge zero-width arrays spin. The new rule ties the work to the bytes. Such an array with no bytes then prints "[{}]", and with a stray byte it goes to hex under the new exact-length rule.

The second cost is boundary: it recurses through the type for every value decoded, and a tree of records that double over 30 levels is reached along about 2^30 paths. I will memoise boundaries per type name in a map, which means boundary is no longer const. I cache only when depth is at most MaxDepth, so a result returned past the depth limit is never stored as the type's real answer. I also update the header comment to say that too many bytes fall back to hex and that zero-width elements end their array. The tests are the hostile FOM: Nothings, a ManyOctets array with only two bytes, and Tree0. Each must return, and Tree0 should fall back to hex once its text exceeds its bound.